When the kernel's inotify queue overflows, the tree watcher today throws all its watches away, places them again and asks its owner for a full rescan. On large trees this is slow and wasteful, and bursts of file activity make it happen often, because events are only read when the owner gets around to it. Events should be drained from the kernel promptly so overflows become rare. When events are lost anyway, the existing watches should be kept and corrected, and the owner should learn which folders may have changed since when, instead of rescanning everything.

Today `readEvents` reads the inotify descriptor directly into a 64 KiB stack buffer and loops until the kernel says EAGAIN or until `overflowed_` is set. Any read error other than EINTR or EAGAIN also sets `overflowed_`, meaning "cannot read on: start over". Once a root walk or `placeUnwatched` finishes, `overflowed_` leads straight to `rebuild`. That probably drops every watch, places them all again and raises `mustRescan`, whose comment lumps lost events together with a root going away. So a queue overflow and a dead descriptor get the same costly answer.

There are two causes. First, events only leave the kernel's queue when the owner's thread calls `readEvents`. If that thread is busy walking or handling, a burst can fill the queue. I want an `InotifyReader` that owns a thread, polls the inotify descriptor, waits a short pause so a burst can gather, and reads ahead into memory up to a capacity, the `readAhead` argument with the read size as its floor. The tree then takes what has been read. `take()` also drains what the kernel holds at that moment, so a change made just before the call is not left for the reader's next turn. I think `fd()` should return the reader's descriptor, probably its readiness eventfd, so callers still poll one descriptor. The tree keeps `fd_` alive because the reader only borrows it.

Second, even with prompt reading an overflow can still happen, and rebuilding is the wrong answer. The watches that exist are still correct for the folders that did not change. So `recover` should walk the watched folders, compare their times against the moment events started being lost, read again the folders that changed, and add or drop watches for folders that appeared or vanished. The reader records `emptySince`, the wall-clock time the queue was last seen empty, with each batch. On `IN_Q_OVERFLOW` that becomes `lostSince_`, and the earlier time wins if several overflows stack up. Which files changed inside those folders is left to the owner, through `takeLost(since, changed)`. It hands each lost stretch out once, and its `since` is set a few seconds earlier to allow for coarse clocks. `rebuild` is kept only for `readFailed_`, where the instance itself can no longer be read.

I considered handling the overflow only at the end of a batch. That is wrong, because the events queued after the overflow marker happened later. `handleRead` should therefore call `settleLost` at the marker and then go on with the rest of the events. `settleLost` has to defer while `addingRoot_` or a walk is under way, which is why `addRoot` and `placeUnwatched` call it once they are done. Parsing also changes. Events come from a `std::string`, so I use `memcpy` instead of `reinterpret_cast` to avoid alignment trouble. A truncated tail stops the loop. Names are NUL-padded, so I bound them with `strnlen` to `event.len`.

Other code has to follow. The watcher's `Stream` passes `readAhead` through and gets a `lostEvents` replay source, and `PendingReplay` needs to tell a lost-stretch answer apart from the startup history. Without a source, `noteLost` should fall back to asking for a rescan. The comments on `mustRescan`, `fd()` and the class need rewriting to match.

Tests should force an overflow, perhaps by keeping the tree unread while producing many events. They should check that watches survive, that a folder created during the loss gets watched and a removed one loses its watch, and that `takeLost` reports a `since` before the loss along with the changed folder. A second call should return false. Events queued after the overflow in the same batch should still be reported. A read failure should still rebuild and ask for a rescan. Destroying the tree while its reader is busy should not hang.